The schedule the runner acts on lives in the schedule window's widgets. The runner reads the window's controls and its scheduleMode, and it loads the stored schedule through the window at its first check. The window then has to track which time pickers hold a time nobody set. Because of this, the schedule cannot be loaded, tested or acted on without building the dialog, and the rules about unset times are spread across widget state. The schedule should be a plain value owned by the program. It should load from the settings file at start-up, the window should edit it, and the runner should act on it.

Today Tfm_sche is the schedule. Its public scheduleMode field and its checkboxes and time pickers are what ScheduleRunner reads through Parts::window. The runner also triggers window.loadStored() at its first check, once the settings file is open. To avoid a power-off at a time nobody chose, the window keeps unsetTimes_ and answers holdsSetTime() for pickers that loadStored() filled from a missing or unreadable key. It also keeps a loaded_ flag so callers know the load happened. So the meaning of "no time set" is carried by which widget pointers sit in a vector, and every runner test has to build and drive a dialog to get a schedule.

The cause is that the data and its editor are one object. I want a value type, Schedule, to hold the data: a mode, three windows with begin and end times that may be absent, and a power-off time that may be absent. It also needs a Schedule::load that reads it from a SettingsFile given the current mode, whether it is being loaded for a shown window, and the clock. An optional time states "nobody set this" directly, so holdsSetTime, unsetTimes_, loadStored and loaded() go away. The window gets setSchedule() and a const schedule() accessor. It edits the value it points to as the user changes controls, loads it when shown, and saves it on Ok. Until a value is set, it edits one of its own, so standalone window tests keep working.

I could keep the runner pointed at the window and just move the fields behind it. But the runner would still depend on a QDialog, and the lazy load at the first check would stay. Loading belongs to start-up, where the program opens the settings file. So Parts gets a schedule pointer in place of the window, and the program calls Schedule::load after the main window opens the file. The runner keeps its settings callback, so with no file open it still does nothing.

There are some edge cases. A missing key loaded without showing must give an absent time, so no power-off fires at "now". Once the window is shown, the current time the user sees becomes a real value the user may keep. The mode must still change only through the radio buttons, and an unknown stored mode must leave it as it was. Loading in the test passes the schedule's own current mode for that reason. Cancel must leave the file untouched while its mode still holds. While the window itself fills controls from the file, its edit handlers must not write back half-loaded state, which is probably what a loading guard is for. The enabled flags in the value should follow the pickers after each click rule.

Other code has to change with this. The window's tests switch from scheduleMode and holdsSetTime to schedule().mode, schedule().powerOffTime and windows[n].begin/end. The runner test wires window.setSchedule(&schedule), builds Parts with p.schedule, and has its own loadStored() helper that calls Schedule::load with the test clock. The start-up helper loads only when the file is open. The wider wiring in the main program still needs a look, to own the value and to pass it to both the runner and the window.

The runner tests should pin several things down. With no open file at start-up, nothing happens across the scheduled second. Started with the file open, the stored window records once and again only on the next day. Reloading mid-run between checks still acts once. A power-off time missing from the file never fires until the window is shown. The test's renamed case, which says the stored schedule acts from start-up, covers the move of loading out of the first check.